The work file used for map transfers to a data card is read back through standard library streams. These streams behave differently from the file handling in the rest of the project, and they raise no distinct error when the path names something other than a regular file. Reading the work file for receive and for send should use the project's common file input stream, so open failures behave the same everywhere.

At present DcpXferThread_t::Receive exports the card file to m_params.workFile and reopens it with bin::ifstream in binary mode. SendMaps opens the same work file with a plain std::ifstream. Both then check only that the stream evaluates as true: Receive throws glo::Exception_t with code 781, and SendMaps calls Verify with code 574. These opens go around the project's own file layer. Elsewhere the same substitution is being made to win::FileInputStream_t, which can probably report a non-regular-file open error. I want this file to match those sites rather than stay on std streams.

Both sites switch to win::FileInputStream_t constructed from the path with no mode argument. That type probably opens in binary anyway, but I should check. The boolean checks and error codes stay as they are. I also need the WIN_FileStream.h include. card.WriteAll takes the stream, so it must accept this type, probably through std::istream. A test should confirm that a missing work file still produces the same exceptions and that the written bytes match the file.